Before a write, the confirmation box lists what will change on the adapter. When an entry's options differ, it shows the status byte as raw bits, e.g. "… : 01000001 → 00000000", and an installer cannot read that. The box should give one line per option box that changes, named as on the panels, with "ein"/"aus" for the adapter's state first and the screen's state second.

Today changeLine formats every difference the same way, as the listed name, the quoted read value and the quoted written value. For the status byte that means a binary string on each side. changeLines just maps changeLine over the differences through listed, which probably also trims the list for the message box. My plan is to keep the normal path for every other field. For StatusByte, I parse both values base 2 and walk the entry's option bits in the panels' order. For each bit set in read ^ written, I build a line from listedName with the option's panel text, followed by "ein"/"aus". Only the bits in statusMask(entry) count, so masked bits never show.

The site sheet already holds that bit list and the option texts, including the master's own wording for RedirectToMaster. I move them into ConfigurationText as optionBits and optionName so both places share one source. changeLine still returns a single QString, so for a status byte I join its lines with '\n'. changeLines then splits them back out. changeLines no longer limits anything, so confirmChanges in MainWindow has to limit the list itself, using ConfigurationText::limited. It should attach the full list as detailed text whenever the limited list differs from the full one, rather than comparing against the count of differences. A test should compare exact lines for the master and an attendee together, keeping the master's special text, the panel order of the options, and a normal field sitting between them.